Switching the active profile gives the caller no result. Today the call returns nothing, quietly ignores negative numbers, and sends numbers above 2 to the keyboard, though there are only three profiles. When the keyboard refuses the read or the write, the caller cannot tell what went wrong. Because of this, the CLI's profile command writes the state block itself instead of using the shared call. The switch should reject an out-of-range profile without contacting the keyboard and should report the device's own failure code, so that every caller can use it and explain failures.

SetActiveProfile currently returns void. It returns early only for p < 0, so 3 or 255 still go through a ReadState and a WriteState, and the value is stored into the state byte. If ReadState fails, the function returns silently. If WriteState fails, it sets activeProfileCache to -1 and says nothing. RunProfile in the CLI works around this by patching block.bytes and calling WriteState directly, then updating the cache on its own. That duplicates the store's logic, and the reason is probably that the store call cannot report a failure.

I'll make the function return int. An out-of-range p (below 0 or above 2) returns kBadProfile before anything is sent. A failed read passes its own code through and no write is attempted. The write's result is returned, and the cache is set exactly as before: p on kDone, -1 otherwise. I prefer passing the codes through unchanged over collapsing them to one failure value, because FailDevice can then say whether the keyboard refused with status 255 or 254. RunProfile can then build a CliStore and call SetActiveProfile. Its manual cache store goes away, and its read-back check stays.

The test should pin down several things. A valid switch returns kDone. For -1, 3 and 255, the result is kBadProfile, the request count does not move, and both the cache and the stored byte stay at 2. A refused write returns kRefused255, clears the cache and leaves memory unchanged. A read refused with status 254 returns kRefused254 and no write reaches the keyboard. That last case needs the earlier refusals cleared first.